The sources follow no single layout. Short functions defined outside their class sit on one line and others don't. Single-statement ifs sit on the condition's line in some places and below it in others. Some lines run well past a sensible width. Include lists are only partly alphabetical, and access specifiers are flush with the class keyword. This makes diffs noisy and reviews slower. I want the whole tree, including the printing, grid header, text-file and font/colour option code, reformatted to one consistent, tool-enforceable style, with no change in behaviour.

Today the printing code mixes layouts freely. `Canvas::widthMm`, `heightMm`, `toDevice`, `toMm`, `setFont`, `font` and `lineHeight` are each crammed onto one line. Guards such as `if (!paint) return;` in `PagePrintout::paintPage`, `if (!painter.begin(&printer)) return false;` in `render`, and `if (p > from) printer.newPage();` put the body beside the condition. A few statements run long: the footer loop condition in `TableReport::paginate`, the elided cell text in `paintPage`, the footer `drawText` call, the `Printout` constructor's page layout, and the preview `connect`. The other touched files show the same habits, plus include blocks where `foundation/base/...` sits after `foundation/data/...`, and `public:`/`protected:`/`private:` at column zero.

I'm not going to hand-fix style file by file. I'd rather settle the rules once and apply them mechanically, so future edits can be checked automatically and not argued over in review. Hand-editing would only reproduce the inconsistency later.

The rules I'm settling on follow from what reads best in this code. A body controlled by `if` or `else` always goes on its own line, including the paired `if (dy) … else …` in the gutter editor lambda. Short functions defined outside a class get a normal braced body. Small inline members inside a class body, like `GutterArea::sizeHint` and `paintEvent`, keep their single line. Short range-for loops such as `for (const QString& l : footerLines) foot += l.split(u'\n');` also stay on one line. The line limit is wide enough that the `std::max` loop in `sectionSizeFromContents` is left alone. Long calls break after an argument comma and align with the opening parenthesis. Chained calls like `.elidedText(...)` break before the dot. Access specifiers get a small indent under the class. Includes within a block are sorted alphabetically.

Edge cases are mostly about not changing meaning. A dangling `else` must keep binding to the same `if` once bodies move to their own lines. The nested `for`/`if` in the `shares` lambda has no braces, so I need to confirm the new indentation matches the actual nesting. Reordering includes is only safe if no header depends on another being included first. Moving `messages.h` ahead of `datam.h`, and `inifile.h` ahead of `datam.h`, should be harmless, but each header probably needs to stay self-contained, and that's worth a look. Comments, including the one about an old PDF of the same name, stay attached to their statements.

Beyond the printing file, the same pass covers the grid header view, the text-line load/save and gutter editor code, and the colour/font options code. It probably touches every other source file as well. The formatter configuration has to live at the repository root so editors and any CI check pick it up. Ideally this lands as a formatting-only change, separate from anything functional, so blame and review stay readable.

As for testing, no behaviour should move. The project must build cleanly, and the existing tests for pagination, PDF output and text loading must pass unchanged. The property to pin down is idempotence: running the formatter again over the result produces no further edits. A CI step that fails on any formatting difference would keep the tree from drifting back.